The MSAA probe helper spends a long time looking for the Tessaro window before it gives up, polling in a loop. The test side already does its own waiting and gives a description of what it waits for, so this second, hidden wait only slows failures down and blurs which side timed out. The probe should look once and fail at once with a clear message when there is no window or no accessible object. Its command handling should also be leaner, with no behaviour change for the tree, events, focus, do and close commands.

Today `run` calls `findWindow`, which calls `FindWindowW(L"TessaroWindow", title)` up to 300 times with a 100 ms `Sleep` between tries. It then calls `clientObject`, which wraps `AccessibleObjectFromWindow` and prints the HRESULT on failure. Each failure has its own message and returns 1. The waiting belongs to the caller. The test code is moving to a shared driver whose `awaitTrue` takes a description of what it waits for, so the probe should answer straight away. A missing window is then just a failed attempt that the caller can retry and report in its own words.

So I call `FindWindowW` once and fold the `AccessibleObjectFromWindow` call into the same condition. One message, "no window or no accessible object", returns 1. I lose the HRESULT detail. That seems acceptable for a probe whose exit code the caller reads, and keeping two messages would need two branches for little gain. I drop both helpers rather than leave `findWindow` around with its loop stripped out, because nothing else should need them. It is probably worth a quick search to confirm that.

The command dispatch can also shrink. Instead of starting at `status = 0` and setting 2 in a trailing else, I start at 2. The element branch (argc > 3) sets 0. `focus` keeps its own path, and every other command there falls through to `accDoDefaultAction`. This covers "do" and "close", and "close" still gets its extra child-count check afterwards. The edge cases need care. "tree" and "events" with an id still take their own branches. "events" without a count, or any unknown command without an element, still ends with status 2, as before. One real difference is that an unknown command with an element now performs the default action instead of reporting `E_INVALIDARG` with status 0. Only the test harness invokes the probe, so I accept that, but I should check that no caller relies on the old `E_INVALIDARG` line.

The tests to pin down are these. Running the probe before the window exists must return 1 promptly with the single message. The caller's wait must then succeed once the window appears. The existing "do", "close", "focus", "tree" and "events" invocations must produce the same `action`, `after`, `focus` and `hit` lines as before, and a malformed command line must still exit with 2.